When an upgrade run stops early, the engine shows a warning and goes back to idle, but nothing records why the run ended. A wrong model, an instrument that needs a factory upgrade, one that needs no upgrade, and a bad image file all end the same silent way. Each early stop should end the run with a distinct outcome that the front end and tests can read.

In the identification and pre-flight checks, every early exit does the same two steps: it calls Warn with a message and then ReturnToIdle. These exits are the model prefix not matching protocol::kModel, a version below kFactoryUpgradeBelow, an instrument already at the current application version and chemistry set, and a failed image::CheckImageFile inside CheckDueImages. The message is the only trace of why the run stopped. The engine is gaining an ending mechanism: a scoped Ending that sets the run's outcome if none is set yet, and ReportEnd, which calls view_.RunEnded once the outermost ending is over and the state is Idle. A bare Warn followed by ReturnToIdle skips all of that, so these paths would end a run that reports no outcome.

I route each exit through Fail, passing an outcome plus the existing message. The outcomes are WrongModel, FactoryUpgradeRequired, NothingToUpgrade and ImageError. The programming and erase failures elsewhere move to Fail too, using InstrumentFailed or ImageError. I don't set outcome_ by hand before the old calls, because the warning box can let a data event run another ending inside it. The first ending must win, and the report must come after both have finished, and the Ending scope already handles that. The image-check lambda still returns false, so StartSwitchToProgramMode is skipped. I should check that Fail keeps the same warning text and still leaves the engine idle. Tests should check each of these paths for the warning, a single outcome in view_.outcomes, and Idle state.